List exports do not protect values the way the other CSV exports do. A value such as a postal code "02134" opens in a spreadsheet as the number 2134. List exports should keep every value as text in a spreadsheet and still import back unchanged.

Today CsvList has its own `cell()` helper. It puts an apostrophe before a value that starts with one of =, +, - or @ unless the value parses as a number, then passes the result through `Csv::plain`. Anything else goes out as written. That includes digit strings with leading zeros, which a spreadsheet turns into numbers, and values starting with a tab or carriage return. The importer's `oneLine` is being taught two things: to strip the apostrophe before tab and CR as well, and to unwrap the `="…"` form, undoubling quotes inside it. The export side should produce exactly what the importer takes back. So I drop the local helper and route each value through `Csv::text`, which presumably applies that shared rule. I still need to check it covers the formula and numeric-looking cases in the way the importer reverses.

A test should pin down round trips through list export and `RecordImport`. Cases: "02134"; "=1"; "-5" and "+3", which the old helper left plain; "@x"; a value beginning with a tab; and a value containing double quotes inside the `="…"` wrapping. After re-import, each must come back byte-for-byte.